Closing the program while a job is running (adding, deleting, re-analysing or merging files, or writing output) can hang or leave the worker running against a Workspace that is being torn down. Every job should notice the shutdown and stop cleanly, without pushing more work to the owner thread. The view also needs better signals. It should be told before a file row is removed or the file list is cleared, not only afterwards. It should also be told once when a job has ended. Without these, a model-style list view cannot keep its rows consistent, and the UI cannot tell when the work is finished.

Today `OnOwner` returns nothing. From a worker it hands the closure to `view_.RunOnOwner` and the job carries on whatever happened. The jobs in this file assume every owner call runs. In `AddFilesJob`, the `deliver` callback starts `more` at true, so if the owner call never runs the scan keeps going. `ReanalyseJob`'s `deliver` always returns true. `DeleteFilesJob` loops over every row and stops only on `stop`. None of them can tell that the Workspace is going away.

The cause is shutdown. The destructor waits for the runner to go idle, but it does so on the owner thread, and that is the thread the worker's owner calls need. So a job that is still running has to be told to stop, and every owner call from then on has to come back without running. I'm making `OnOwner` return whether the closure actually ran. It returns false once a closing flag is set, and also when the flag gets set while the call is queued. The inline runner still runs the closure at once and returns true. Each job then treats false as "end now." I could instead sprinkle checks of the closing flag through every loop, and the merge job does need that before its calls. But the return value covers the wait-and-skip case as well, so it is the better primary signal.

In this file, `AddFilesJob` keeps the result of its first owner call and returns if that call did not run. Its `deliver` starts `more` at false, so a skipped call stops the scan. `ReanalyseJob`'s `deliver` returns the `OnOwner` result directly. `DeleteFilesJob` breaks when the call did not run, as well as on `stop`. The final owner call in each job may also be skipped during shutdown. That is fine: busy state and refresh don't matter then, and the view has already been told the owner is closing.

Each job's last owner call should also tell the view that the job ended, right after `LeaveBusy` and any refresh. It belongs inside that owner call so it happens on the owner thread, in order with the other updates. It should not fire when shutdown skips that call.

For the list notifications, `RemoveFile` and `DropFileRecord` should tell the view before `files_.RemoveAt` as well as after. `ClearFileList` currently sends `FileRowsCleared` before `files_.Clear()`, which gets the order backwards for a begin/end style model. It should send an about-to-clear signal first, then clear, then send the cleared signal. The colour table's observer needs the same pair of signals, and `WorkspaceView` needs the new methods. Any other implementations of the view, including test fakes, probably need updating as well.

Tests should cover several things. Destroying the Workspace mid-job with a view that queues owner calls should return without hanging. No owner closure should run after closing begins, and no further rows should be removed or added. In `AddFilesJob`, when the first owner call doesn't run, no file should be read. With the inline runner, every job should behave as before and send exactly one job-ended signal. Finally, for removal and clear, a recording view should see the about-to signal while the old count still holds, and the done signal after the count has changed.